The board worker's state handling relies on bare integers. 0 means normal operation, 1 is screen calibration, 2 is side-key calibration, and 3 tells a board's own read loop to stop. These numbers are written and tested in several places, including the NUK board's loop. A calibration state is also passed straight to the orient collector as its mode, so the two sets of numbers have to agree, but nothing enforces that. We want the states named and the "is calibrating" test written once, with no change in behaviour, so future edits can't silently break the mapping.

Right now DispatchByState and NukStep both test whether the state is 1 or 2 to route reports to OnOrient. OnCommand sets m_state to 0, 1 or 2. It also calls m_pOrient->Start with a literal 1 or 2 as the mode. CompleteCalibration resets the state to 0 after loading the side-key data. The NUK Entry loop runs until m_state becomes 3. The state number doubles as the COrientProcess mode when the collector hands back to CompleteCalibration, but nothing in the code ties the two numbering schemes together.

I'll add a BoardState enum to the class with the existing values, so STATE_NORMAL=0 through STATE_LEAVE=3, and write the "is it 1 or 2" check once as a static Calibrating(int). m_state stays an atomic int, so these comparisons keep compiling, and no value changes. I could have kept a single set of numbers by reusing the collector's MODE_ constants for m_state. That would mix "normal" and "leave" into the collector's vocabulary, though. Instead I keep two enums and add static_asserts that the two calibration states equal MODE_SCREEN and MODE_SIDEKEY. If either side is renumbered, the build breaks instead of calibration quietly taking the wrong branch.

At the Start call sites I'll pass the COrientProcess MODE_ constants, not the state values, since that parameter is the collector's mode. Behaviour should be byte-for-byte the same, so existing tests should pass unchanged. I still need to check the other board subclasses for literal state numbers, especially any other loop that stops on 3. A worthwhile test would put each state into OnCommand and confirm that 1 and 2 dispatch to OnOrient, that 0 takes the normal path, and that END_ORIENT with value 0 goes back to normal.